Every fatal-error call currently unpacks the error entry by hand, passing its code and format separately. Where there are no arguments, callers also add a "%s" wrapper. This is repetitive and easy to get wrong, since a code could be paired with another entry's format. Callers should be able to hand over the fatal entry itself, followed by its arguments.

Today each call site in ReadFaceName spells out the pieces of the entry, as in kFatalReadLine.code and kFatalReadLine.format, then passes line and sometimes name. Elsewhere, entries that take no arguments, such as kFatalWriteSettings and kFatalNoSettings, are passed as a code, then a literal "%s", then the format text. That is probably a guard against the format being read as a format string. Nothing ties the code to its own format. I want Abort, or an overload of it, to take the fatal entry directly plus the variadic arguments. That keeps code and text together and removes the "%s" workaround.

This file's calls are simple to switch. The arguments (line, name) stay the same and keep their order. The fatal header needs the new signature, and every other caller has to move with it: the settings loader and saver, the face loader, and DrawFace. I still need to check how the no-argument entries are handled now that the "%s" wrapper is gone. Their text must still come out word for word, so a literal percent sign in any of them would need checking. A test should confirm that each entry's code and formatted message come out unchanged, including ones with name arguments such as kFatalNoDot.